The JACK MIDI output is supposed to deliver each message exactly one period after its write, at the same place in the period. When the server runs late, because some client overran its cycle, messages come out at the wrong place. The error can be a large fraction of a period, and it lasts while the server corrects its timing estimate. Timing should hold when the server runs late as well as when it is on time. A test should show both cases, with the late case actually producing xruns.

Today Queue stamps each ring record with jack_frame_time(client_) at the moment of the write. Process compares that frame with the period's start frame, puts the message at offset `frame + frames - start`, clamps it to the period's start and to the last placed event, and leaves anything that lands at or past `frames` for the next period. The arithmetic is fine. The weak point is where the frame comes from. jack_frame_time extrapolates from the timing of whichever cycle the writer last saw. The callback that carries the message works in its own cycle's frames and timing. Normally the two agree. After an xrun, though, the server's delay-locked estimate is corrected. A frame reckoned from the old cycle can then disagree with where the carrying cycle thinks that moment falls, so the message drifts within the period.

My fix is to stamp the write with the server's clock, jack_get_time, and store a jack_time_t moment in the Header in place of the frame. In Process I turn that moment into a frame with jack_time_to_frames, which uses the current cycle's timing. The wrap-safe offset computation and the rest of the placement logic stay as they are. I also considered reading jack_last_frame_time or the cycle times in the writer. That would still reckon from a cycle other than the one that carries the message, so it has the same fault. Converting inside the callback is the only place where the conversion matches the carrying cycle. jack_time_to_frames should be usable from the process thread without locking or allocating, which keeps the callback's guarantees. The Header layout changes, but the ring is private to this file. The header comment and the comment on Process need to say that the frame is reckoned by this cycle.

Edge cases: a moment that converts to a frame more than a period before the period's start still clamps to zero. A moment inside the current period still waits for the next one. The wrap comment still holds because the arithmetic stays in 32-bit frames.

The test can no longer compare frame times taken by the receiver, so the receiver's FrameTime accessor goes. Instead the receiver records, for each event, its moment and the length of the period that carried it, using jack_get_cycle_times. It also counts xruns and can sleep in its process callback to overrun a cycle. The test brackets each write with jack_get_time and checks that the event's moment minus the period length falls within that bracket. On time, the tolerance is about a frame. With a forced overrun on every fourth write, the tolerance is half a period, and the test asserts that xruns actually happened.